The office site cannot show a vessel's postponements, even though ships send the postponement register with their packages. A superintendent needs to see, for each vessel, which jobs were put off, from which due date or running-hour value to which, by whom, when, why, and whether someone who may approve made it. This includes jobs deleted since. The fleet page's overdue, due-soon and certificate counts must also match the vessel's own lists on any day the site is asked about, without recounting the vessel for each new day. Otherwise the fleet overview and the lists can disagree, and the counting cost grows day by day.

Right now `listOf` serves the overdue, due-soon, certificate, job, component, history, parts and counter lists and the change log. Nothing reads the `Utsettelser` table. The rules for what counts as a calendar job and what counts as a certificate are written inline. The certificates list spells out the `left(j."UNDERCOMPN", 3) = '112'` test itself. `calendarDue` takes its lower bound as raw SQL text, and callers pass `'0000'` to mean "any earlier". If the fleet counts hold their own copy of these rules, the counts and the lists can drift apart. I want one definition of each rule. So I pull out `calendarJob`, `certificateJob`, `overdueByHours` and a `dueWindows` helper that gives the day after today, the end of the due-soon window and the end of the certificate window. `calendarDue` then takes a date, or an invalid date when there is no lower bound. It binds that date instead of splicing text into the query.

The counts should be worked out once per package and then added up for whatever day is asked. The other option, recounting whenever the date moves, is what I want to avoid. The test can show this by reading the `xmin` of the vessel's `vessel_count` row, matched to the vessel's current `last_seq`. It must be the same transaction on every day of the data set.

For the counts test, the "Daily" vessel carries:
- calendar jobs due yesterday, today, in 14 days and in 15 days;
- two certificates, due in 30 and 31 days;
- a running-hour job whose counter is already past it.

The expected counts, worked out by hand, cover the day before, today, tomorrow, two weeks on and a month on. These pin the edges. A job due today is overdue, because "before tomorrow" is the bound. The running-hour job counts as overdue on every day. A certificate leaves the certificate count once it passes into overdue. For every day, the pager of `/overdue` and `/duesoon` must show the same number of rows as the fleet row. That ties the counts to the lists directly.

The postponements list is another `VesselList`. It left-joins `Jobber` on `row_key = "JobbID"::text`, so a postponement of a deleted job still shows, as "Deleted job N". The due value before and after is the date when there is one, otherwise the running hours with " hours" added. On the ship, only a user who may approve can postpone while users are kept. So an empty `Hvem` means the postponement was made on a register without users, and I show Approved as "No" in that case. The list sorts by time, newest first unless asked otherwise. The filter searches the job, component, person and reason. The overview needs a link to the new page.

The postponements test inserts rows straight into `Utsettelser` for Alpha and one for Bravo. It then checks:
- Alpha's page has three rows, and Bravo's reason never appears there;
- a reason containing markup is escaped;
- dates use the site's dd.MM.yyyy format;
- the hours rows and the deleted-job row render fully;
- the default order is newest first, and ascending order by `when` reverses it;
- filtering on "yard" or "purifier" narrows the list to one row.

`/postponements` also joins the list of pages that must return not found for another user's vessel. It joins the bad-filter-input targets as well.

The browser test's package should now carry an `Utsettelser` table, with its row count in the manifest. The walk-through then goes from the component back through the crumbs to the postponements page and finds the reason there. The page title should read "Aurora: Postponements - Quorvel office".